Saving a notes file uses its own save routine instead of the shared whole-file writer. That routine always swaps in a brand-new file. So a notes file that is hard-linked, or owned by another user, loses those links or that owner on every save. It also skips the other safeguards the shared writer has. Notes saving should get the same whole-file behaviour as the rest of the program. The errors users see when a notes file cannot be created or saved must stay the same: "Cannot create file …" and the usual save failure.

Today `writeWholeFile` picks between two paths. When `mustKeepFile` says the path is a regular file with more than one link, or one not owned by the effective user, it writes in place through `CheckedFile`. Otherwise it replaces the file with `QSaveFile`, fsyncs before `commit()`, and syncs the folder afterwards. Every failure comes out as an `EInOutError` built from `failureCode` with `kOpenFailed` or `kWriteFailed`. `NotesFile::write` repeats most of the replace path by hand but never checks `mustKeepFile`. It also throws its own errors: `EFCreateError` when the file cannot be opened, and `failedToSave()` when writing or committing fails. That difference in errors is probably why it never used the shared writer.

I want the shared writer to let a caller turn each failure into its own error. I will add a second `writeWholeFile` overload that takes a small set of callbacks, one for open failure and one for write failure, each passed the error code. A small `step` helper runs a piece of work, catches `EInOutError`, calls the matching callback, and rethrows if the callback itself does not throw. The replace path raises its errors through `step` too, so both paths report failures the same way. I prefer this to making `NotesFile` catch `EInOutError` and map `kOpenFailed`/`kWriteFailed` codes, because it ties the mapping to the step that failed, not to decoding a code. The existing overload keeps its signature and passes empty callbacks, so its callers still just get `EInOutError`.

Edge cases. In the in-place path, opening the existing file counts as open failure, and writing, truncating, flushing and closing all count as write failure. In the replace path, a failed write/flush, a failed fsync and a failed `commit()` are all write failures. `errno` must still be read at the moment of failure, so the error is built inside the lambda that runs right after each check. The callback overload passes `false` for direct-write fallback, which matches the fact that `NotesFile` never enabled it. Notes saves that replace the file will now also sync the folder.

`NotesFile::write` keeps its read-only check, since a replacement would otherwise sidestep it. It then calls the new overload with a callback that throws the "Cannot create file" error and one that calls `failedToSave()`. It no longer needs `QSaveFile`. Tests should check four things: a hard-linked notes file still shares its inode after a save; a read-only file still gives the create error; a failing write gives the save failure; and callers of the old overload still see `EInOutError`.